Several of the command-line test sources do not match the project's formatting style. Many lines run past the column limit, long argument lists and initialisers are wrapped unevenly, and some using-declarations are out of order. Anyone who runs the formatter over these tests, or touches a line near one of these spots, gets a pile of unrelated whitespace churn. Those tests should read the way the formatter would write them, so later diffs only show real changes. No test should change what it checks, and every test should still pass.

The help tests for the command-line tool build long argument lists from QStringLiteral pieces and compare against long usage strings. Many of those calls sit on one line well past the project's column limit. Examples are the German Cli call with "--help" and "--lang de", the EXPECT_EQ on the "Aufruf:" usage line, and the two calls in TheProgramsOptionsStandOnEitherSideOfTheCommand that wrap by hand partway through the brace list. The code is correct. It just is not what the formatter produces, so running it dirties the file.

The cause is not a bug. These tests are laid out by hand, not the way the formatter would lay them out. The sibling test files have the same drift: an array of English words with hand-aligned columns, a struct member comment aligned by eye, and using-declarations where DifferingFiles sits after SampleFolder. I want to bring all of them in line in one pass so the formatter becomes a no-op on the test tree.

I'll take what the formatter emits and not hand-tune a prettier layout. A hand layout would drift again the next time someone formats. That means accepting some shapes I might not pick myself. Brace-initialised cases whose three fields no longer fit get one field per line. The streamed message in AnOptionTheCommandDoesNotKnowIsAUsageError breaks before run.err, because the preceding literal ends in a newline. Long Cli calls either break after the equals sign, break after the opening parenthesis, or put the folder and the brace list on separate lines. None of this changes the order of the arguments or the expected strings.

The one place I need care is adjacent string-literal concatenation mixed with operator+. In the check test in another file, the expected output glues a literal onto DirectoryLine with plus, then continues with bare adjacent literals. The formatter would regroup that confusingly. Wrapping the trailing literals in one std::string keeps the same value and gives the formatter a clean expression to break. The lambda arrays in the failure-sweep tests likewise get their bodies onto separate lines where they overflow. I should check that no literal or character escape, such as the registry hex line or the "\t" separators, changes as it moves.

Everything else stays put. The usage prefix "usage: velmaro-cli [--game DIR] [--lang de|en|fr] ", the German "unbekannte Option --force" text, the exit codes 0 and 2, and the menu.bak check all keep their exact wording. The only edits are line breaks, spacing and indentation, apart from the std::string wrapping in the check test and the reordered using-declaration. No header or helper has to change.

For verification, the whole suite should pass exactly as before. That covers the help output per command, the unknown-option cases and their usage lines, and the "--" handling where "--lang de" after the separator counts as an extra argument. A second run of the formatter over these files should then report nothing to change. That is the property worth keeping, and it is probably worth enforcing in whatever check runs on the tests, though I still need to look at what is wired up today.